The retry notices that the engine writes into result boxes now carry a second line giving the reason for the retry. Tests that compare box texts exactly against a notice therefore break. The engine also writes diagnostic lines, for example when a worker cannot start. Tests should be able to compare just the notice itself, and to collect those diagnostic lines and check them. The lines should not go to standard error, where they clutter the test output.

This test support header gives the engine tests fast settings, fake credentials and a `LegRun` fixture that builds a `LegContext` for job 7. It has nothing for the two new needs. A box that shows a retry notice now holds the notice and then, after a "\r\n", a line with the reason. Exact comparisons such as the `FaultTest` check against `notice` no longer match. I could write every expected string out with its reason, but the reason wording depends on the fault and would make each test brittle. What the tests care about is which notice appears, so I compare only the first line. I add a single-text helper and a vector helper for lists of writes. For a text with no line break, `find` returns npos and `substr` keeps the whole string, so plain texts pass through unchanged.

The engine now reports through a settable diagnostic sink, with standard error probably as the default. Tests want to assert those lines, such as a worker-start failure, and keep them out of the output. I add a scoped capturer. Its constructor installs a sink that appends lines, and its destructor puts the previous sink back. Workers run on their own threads, so the append and the read both take a mutex, and reading returns a copy. The sink lambda captures `this`, so the class must be neither copyable nor movable.

Tests should pin down that a notice's first line equals the expected notice whatever reason follows it. They should also check that a failed start produces the expected diagnostic line while the capturer lives, and that the previous sink is restored afterwards.